The simulated speech recognizer that finds stretches of speech by their energy always says placeholder words: "one two three …", one per half second. Tests that want realistic text, such as punctuation, known sentences and sentence boundaries, cannot get it. The speech script should accept an ordered list of sentences, one said per stretch. Stretches past the end of that list keep the numbered words.

Today the EnergyRecognizer measures energy in 10 ms windows of channel 0. Each stretch gives a volatile result every 0.5 s and one final result once 0.3 s of silence follows (or input ends). Its text comes from a static words(count) that only counts "one two three". I will give the recognizer a transcript through its constructor and read it from the script as a list of strings, so the known-keys check has to allow "transcript". For the n-th stretch, each volatile result reveals one more of the sentence's words and the final result gives the whole sentence. Past the transcript's end, or without a transcript, the old counting words stay. That makes words depend on the current stretch index, so it can no longer be static. Splitting on spaces keeps punctuation attached to its word ("there,") and skips runs of spaces.

The test should pin down several things. A 1.6 s stretch gives three volatile results, the last already holding the full sentence, then the final result. The short second stretch says "Bye." The third stretch falls back to "one". The final result's end and the next stretch's start should stay near 1.6 and 2.1.